When commands are run through RunCaptured under Wine, cmd sometimes fails to launch a program that does exist on a busy machine. It prints "Can't recognize ... as an internal or external command" and returns status 9009. The caller then treats a perfectly valid command as failed, which makes test and tool runs flaky. When the program never actually started, the command should be attempted again, and real failures should still be reported as they are today.

RunCaptured wraps the command in outer quotes plus " 2>&1", because cmd /c strips a leading quote. It converts the line to UTF-16, opens it with _wpopen in "rb" mode, collects the output with carriage returns dropped, and sets status from _pclose. Everything happens in one pass, so a spurious "not found" from Wine's cmd goes straight back to the caller as exit code 9009.

The fix is to repeat only the part that runs the command. I'll move the popen, read and pclose into a helper in an anonymous namespace, runOnce, which takes the prepared wide line. RunCaptured builds the line once and calls the helper, retrying when all of these hold: status is 9009, UnderWine() is true, and the output contains "Can't recognize". The output check matters because a program can legitimately exit with 9009 itself. Matching Wine's message means the retry happens only when the program never ran, so a command with side effects cannot run twice. I'll cap it at two extra attempts with a 500 ms Sleep before each, so a command that is really missing costs about a second and still returns cmd's error output from the last attempt. Native Windows behaviour is unchanged because of the UnderWine() gate. I should confirm UnderWine is declared and visible above this point, probably in the earlier anonymous namespace.

A test should check that a missing command under Wine still returns 9009 with cmd's message after the retries. It should also check that ordinary output and exit codes, including \r stripping, are unchanged.